Several server test files each carry their own copy of the same setup before starting the server: change into the scratch directory, bring up the Ut, Store, Qu, Ch and Forum packages, open quil.db, do some work, then close and shut everything down in order. They also each split an HTTP response into head and body by hand. In the users test, this copying means any fix to the setup or teardown order, or to response parsing, has to be made in many places. The users test should build its site and parse responses the same way as the other tests, with no change in behaviour.

BuildSite in the users test changes into the scratch directory, runs the init routines for Ut, Store, Qu, Ch (with a 16384 size) and Forum, and opens quil.db. It then creates the Cafe category and the user bob, and turns cookies on. Afterwards it closes the root, terminates the packages in reverse order and restores the old working directory. The sysop and sysop-access tests repeat this bracket, and the sysop and web-page tests repeat the code that finds "\r\n\r\n" and fills head and body. I am moving the bracket into WithConference in conference.h, which takes the directory and a callback that receives the open ForumRoot, and the splitting into Http::Split in the shared process header. BuildSite keeps only the site-specific body inside the lambda.

This file's Send does not go through curl. It opens a socket, writes the request itself and reads into h.raw until read returns zero or less. That rules out the new Curl helper here. Only the split is shared, so Send ends with Http::Split(std::move(h.raw)). The split must behave exactly as it does now: with no blank line the whole response is body and head stays empty, and otherwise head includes the four separator bytes.

An ASSERT that fails inside the lambda now returns only from the lambda, not from BuildSite. Today a failed ASSERT_EQ on ForumCatItemCreate returns early and skips the close, the package teardown and the directory restore. With the helper, the cleanup probably still runs after an early return, which is better, but I should check that WithConference really does close and terminate and restore the directory in every case. The ASSERTs on ChInit and on the opened root move into the helper as well. No new test is needed. The existing users tests, which log in as bob with cookies and read headers such as Set-Cookie, must still pass, and that confirms the site and the split both work as before.